AppRun finds its own folder by path and then keeps going back to that path. It reads the host requirements file through it, compares APPDIR against it, and starts the client through it. If something else ends up at that path while AppRun runs, such as a folder swapped in after the lookup, AppRun can check one folder's requirements and start another folder's client. AppRun should only use files from the folder that holds the AppRun actually running. If it cannot be sure of that folder, it should refuse to start. Error messages should still name readable full paths.

Today `own_folder` fills `appdir` with a path, and each later step resolves that path again. `same_folder` runs `stat` on both APPDIR and `appdir`. `check` calls `fopen` on a path built from `appdir`. `execv` runs the client from another built path. Every step asks the filesystem afresh what `appdir` names. Nothing links those answers to each other, or to the file the kernel is actually executing. So if the path comes to name a different folder at some point, the requirements read and the client run can come from different trees, and neither has to be ours.

I want to fix the folder once and then work only through that reference. I'll open `appdir` as a directory descriptor. Opening alone is not enough, though, because the folder could already be the wrong one at that moment. So I compare the device and inode of `/proc/self/exe` with those of the `AppRun` entry inside the opened folder, using `fstatat`. If they differ, I close the descriptor and set `errno` to `ESTALE`. The existing "cannot find its own folder" message then reports something meaningful, and we still return 127.

After that, everything goes through the descriptor. The requirements file is opened with `openat`, and `check` now takes an fd plus a name used only in messages. `check` uses `fdopen`, and it has to close the fd itself if `fdopen` fails. When `openat` fails, `check` receives -1 with `errno` still set from `openat`, so its existing message path works unchanged. The APPDIR comparison becomes `names_folder`, which compares `stat` of the given path against `fstat` of the descriptor instead of statting two paths. The client starts with `execveat` on the relative name and `environ`.

I still build full path strings, because `argv[0]`, the APPDIR value we export, and the error messages need readable names. Those strings are no longer used to open anything. Doing a `realpath` again, or checking `same_folder` one more time before exec, would only narrow the gap between lookups, not close it. The descriptor removes it. The runtime side is moving the same way: it reads its own image through `/proc/self/exe`, and `open_place` now walks folders by descriptor. So this keeps AppRun consistent with that.

Edge cases I need to handle:
- `fstatat` with flags 0 follows links. An `AppRun` symlink pointing at the running file is still accepted, which seems right.
- The descriptor is `O_CLOEXEC`. For an ELF client that does not matter. If the client were ever a script, though, `execveat` with a close-on-exec dirfd would hand the interpreter a `/dev/fd` name that is gone after exec. The client is probably a binary, but I'll check.
- I also need to confirm that `execveat` and `environ` are declared with the headers and feature macros this file already uses, and that the libc we build against provides `execveat`.
- The path buffers are now sized from `PATH_MAX` plus the length of each relative name, so `snprintf` cannot truncate them.

Tests should cover these behaviours:
- A normal start still checks the requirements and runs the client with the full path as `argv[0]`.
- Running a copy of AppRun from a folder whose `AppRun` entry is a different file fails with exit 127 and the own-folder message.
- A missing requirements file still prints "cannot read" with the full path and exits 127.
- An APPDIR naming a different folder is replaced, and APPIMAGE is unset.
- An APPDIR naming this folder through another path is kept.